When the FTP server renews its certificate, it no longer matches the one pinned in the settings. Uploads still go through over plain FTP, with login and data unencrypted, and nobody is told: the server icon shows OK and the log is silent. The user should learn of it without being flooded. The log should say it once per upload. The server icon should warn. The user should be told once per program run: in a message box when the window is shown, or in a tray message when it is hidden. The files must still arrive.

Today the uploads to a server whose certificate was renewed still succeed, probably because the worker falls back to plain FTP when verification against the pinned certificate fails. `MainWindow::ftpUploaded` then sets `lbl_ServerResponse` to the OK icon without conditions. So from the window a plain transfer looks the same as an encrypted one. Nothing in the session or the window hears about the fallback, because the worker never reports it.

The knowledge starts in the worker, so it has to travel upward. `FtpConnection` gets a signal that it emits before each plain attempt, once per file. `UploadSession` connects it for every worker it starts. The session logs the line about the pinned certificate and re-emits only the first report after each `start`, and `start` resets its flag. With several workers and many files, a per-file log line would bury the message, and one line per upload is enough for the journal. The window connects to the session's signal where it already wires up the other reports, in `uploadSession()`.

Only the window knows whether it is visible, so the window chooses between the box and the tray. It sets the warning icon on every report. It keeps one flag for the whole run, so the user is told once, and a second flag per upload, reset in `uploadFTP`, so that `ftpUploaded` shows the warning instead of OK for that upload. I set the told-flag before calling `QMessageBox::information`. That box runs its own event loop, and more reports from the same run would otherwise open a second box. When the window is hidden and a tray exists, the tray message is shown and a line is logged saying so.

There are edge cases. With the window hidden and no tray, nobody can be told. The flag then stays unset, so a later upload with the window shown still gets the box. The warning icon lasts until the next upload finishes. After that, a clean upload shows OK again, and a second plain upload shows the warning again without another box.

A session-level test with curl scripted (exit 60 whenever `--ssl-reqd` is passed) covers the counting across workers. This file needs the end-to-end view against the real server. `pinForeignCertificate` replaces the pinned file at `trustedCertificatePath()` with the server's other certificate (cert-alt.pem under `TestFtp::kBase`), which looks like a certificate pinned before the server renewed its own. A small RAII recorder installs `collectLogMessage` and restores the previous handler, so log lines can be counted per test.

The first test runs two uploads of three files each. After each upload it checks four things: the archive is empty, every file arrived with its exact content, the upload icon is OK and the server icon is the warning. It also checks that the log holds the plain-FTP line `upload + 1` times. At the end it checks that exactly one box came, titled "Zertifikat geändert" with the expected text, and that no fatal error box is visible. The second test attaches a `TrayIcon` and hides the window, then runs two uploads. It expects two plain-FTP log lines, exactly one "Told the user in the tray" line, and no box at all. It detaches the tray afterwards so later tests are not affected.